A database connection string such as "sqlite:/tmp/todo.db", "sqlite:../todo.db" or "sqlite:sub/todo.db" is accepted today and opens a file outside the app's data folder. The page should only be able to name a plain file inside that folder. Anything else, including an empty name, should be refused as an invalid connection url.

Right now connect_database only checks that the text before the colon is "sqlite". It then joins the data folder with whatever follows. With std::filesystem's operator/, an absolute path replaces the folder entirely, "../" climbs out of it, and "sub/" reaches into places the app never created. An empty name or ".." resolves to the folder itself or to its parent. So the page effectively chooses a location on disk. I'd rather reject these outright than normalise the path and compare prefixes. A single file name is all the page needs, so the rule stays simple: refuse an empty name, ".", "..", or any name containing '/'. Refusing also reuses the existing "invalid connection url: " message.

In the ConnectionStringErrors test, I'm adding cases for an absolute path, a parent-relative path, a subdirectory, "..", and a bare "sqlite:". Each one must produce exactly that error text, even when connecting with create set to true. The check runs before the folder is created or looked up.